Running `tavo-cli info` on an instruction file should only inspect it. Today it leaves files behind in the program folder, such as htab_codes_checking.txt and array_max.inf. Each CLI command should set up its headless session to match what it actually does: info only queries, save edits without graphics settings, and render and run need the window's picture with its settings.

Right now every command builds its HeadlessSession the same way, from dialogs, a canvas, the program folder and an optional pane size. So the Workbench opens files with its default read options and its default choice about pictures, whatever the command is for. The cause is that the session has no idea what its caller intends. A query therefore still writes side files during the open, and info and save probably also pay for graphics settings they never use.

I'll give the constructor a required argument that says how the session will be used, placed before width and height. A plain bool wouldn't cover three cases, and making the argument required means every call site has to state its intent. Query turns off readOptions.writeFiles. Only Picture sets picturesShown. The callers need updating: info passes Query, save passes Edit, and render and the script runner pass Picture. A test should open a file with info and check that the program folder gains no new files, and that render still draws the window picture.